FolderActions runs its slow disk work (renames, making folders, counting a folder's items, trashing and restoring folders) through a static hook borrowed from PhotoFileActions. Each call then hand-writes the hop back to the main thread and its own "is the owner still alive" check. Undo placeholders are plain numbers that have to be passed back through the browser's undo history to be settled. This is repeated and easy to get subtly wrong. Background work should go through a service handed to the class, so the ordering after sidecar writes is stated once and finish code runs only while the owner lives. A pending undo step should be settled by itself.

Today every background job in FolderActions has the same shape. It captures a QPointer to this and calls PhotoFileActions::afterPhotoWork with a lambda that does the disk work. Inside that lambda, Dispatch::toMain carries the result back, and the main-thread lambda checks `if (!self) return;` before touching the object. renameFiles, makeFolderInBackground, trashFolder's item count, trashInBackground, and the undo halves of newFolderStep, folderTrashStep and foldersTrashStep all repeat this. The ordering guarantee, that a move waits for the sidecar writes asked before it, lives in a static on a sibling class. So FolderActions depends on PhotoFileActions for scheduling, and nothing in its constructor says so.

I'll inject a `const Lanes &` into the constructor and store it as m_lanes, the way PhotoFileActions, Drops and Culling are getting one. Each job becomes `m_lanes.run(Lane::departures, this, work, finish)`. The work lambda returns its result and the finish lambda takes `FolderActions &self` plus that result, or only self when the work returns nothing. Binding the owner in the call lets the lane drop the finish when the object is gone, so the per-site QPointer checks go away. The departures lane probably carries the "after the sidecar writes" wait that afterPhotoWork did, since the comment about ratings landing with their photos moves into PhotoFileActions' use of the lane. I still need to confirm that in the lane's implementation. I won't keep afterPhotoWork as a thin wrapper: it would leave the hidden cross-class dependency in place.

Results with several parts need a type. trashInBackground collects items, the folders that went with their open flags, and an error string. I'll put them in a small local struct returned by value, so the finish reads `result.went` and friends. foldersTrashStep's restore loop returns a bool for failure, folderTrashStep returns Trash::restore's bool, and newFolderStep's undo has void work with a self-only finish.

Undo placeholders change in the same pass. `expectStep()` returning quint64 and `settleStep(place, …)` become `expect()` returning an UndoTicket, settled with `place.settle(…)`. That matters in callbacks like renamePhoto's failure branch, which reached through `self->m_browser` only to settle the step. A ticket settles without going back through the owner. Every path must still settle its ticket exactly once. That means the failure branches of renamePhoto, renameFolder and createFolder, the empty-items branches of both folder trash paths, and every redo and undo lambda, so the history never waits on a gap forever.

There is one edge. Callbacks passed into renameFiles and makeFolderInBackground still dereference their own `self` QPointer without a check. That is fine only because the lane never calls the finish, and therefore `done`, once FolderActions is gone. The outer undo lambdas keep their `if (!self) return;` because the history can call them at any time, and they pass `self.data()` as the lane owner. The constructor's callers must pass the Lanes instance, and the Dispatch include is swapped for Lanes.h.

Tests should pin down a few things. A rename asked right after a rating write finds the sidecar already written, so the xmp moves with the photo. Destroying FolderActions before a departure finishes runs no finish code. A failed rename or mkdir still settles its undo ticket with no step, and a successful one leaves a step whose undo and redo each settle their own ticket. trashInBackground reports an error toast while still passing back the items that did go.